Turning the mouse wheel over the voice list's page bar, the horizontal scroll bar beside the page number label, does not reliably move one page per notch. The wheel should work the way the page bar's arrows do. Each notch towards the user shows the next page and each notch away shows the previous one. The page should stop at the first and last pages. Partial notches from fine wheels or touchpads should add up to a whole page rather than being lost or over-counted. The page label and list contents must follow.

The page bar is HScroll1 in Voice_List. Its actionTriggered handler already steps the value by HScrollLargeChange for page clicks, clamped to minimum and maximum. The wheel, though, goes through QScrollBar's own handling, and Qt bounds a wheel step by the page step. That is why the wheel does not give the one-page-per-notch behaviour the bar's page clicks have. I want full control, so I plan to install an event filter on HScroll1 and take QEvent::Wheel there. Reimplementing the bar or tuning singleStep/pageStep would fight Qt's scaling and still give no clean notch accounting.

Accumulating partial notches belongs in a small PageWheel class next to the existing press-rule helpers. It keeps a pending count, has Notch = 120, and exposes Pages(delta), which returns whole pages and keeps the remainder. A negative delta means the next page. In the filter I pick the dominant axis by comparing absolute x and y. A vertical turn that also has a sideways part (touchpad diagonal) is swallowed and turns nothing. A purely horizontal wheel is accepted the way Qt's own bars take it, with negative meaning next, following Qt's sign convention. I flip the sign when inverted() is set. The new value is clamped with std::clamp, so the ends hold, and the event is always accepted so nothing leaks through to the parent.

The test opens a mixed bank of 150 voices, which gives three pages of 64, and sends synthetic QWheelEvents straight to the bar. It checks the bar's value, the " N" text of Label1[5] and the first list item after each turn. The turns go down to page 3 and stop there, then back up with two half notches making one page, then stop at page 1, and finally a sideways notch moves to page 2.